When a large ground point cloud is triangulated, the thread building the TIN keeps stalling on page faults. The triangle record array is only backed by the kernel as that thread first writes each new page. The other thread, which waits for the last vertex, sits idle meanwhile. The wanted outcome is to have that memory backed ahead of time, off the building thread, so the TIN builds faster.

The triangle records live in the `triangles` array, sized by `capacity` and prepared by TINclean. Their pages only get physical memory when the inserting thread first touches each one. With n vertices the TIN needs about 2n records, so a large cloud means many faults on the thread that does the real work. In `finish_inserting` the reading thread just waits on `finished_`. That makes it a natural place to back those pages first, using the vertex count `counted_`.

I cannot simply write zeros from the idle thread, because the builder may already be writing records in the same range. madvise with MADV_POPULATE_WRITE backs the pages without storing anything, so it can run alongside the appends. The requested count is clamped to `capacity`. The range is rounded inward to whole pages, so no partial page beyond the array is touched. Null `triangles`, a non-positive count, or a failing sysconf do nothing. A failed madvise is ignored, since this is only a speed-up. On the caller's side, 2n must be clamped to INT32_MAX. A test should check that the records built are identical with and without prefaulting, including on empty input.